The main window gives no way into parameter screening. A user who wants to see which parameters of a product are worth charting has to go somewhere else, then come back and pick the parameter by hand before plotting. The main window should offer screening next to "More Charts". It should only be usable once the configuration is loaded and a product is chosen. When the user picks a parameter in screening, that parameter should become the current one and be plotted at once. The busy pointer used while a plot reads should stay as it is today.

Right now frmMain builds a column of buttons under the Plot button: More Charts, Data Interpretation, Export, Print, About and Exit, each on its own grid row. A screening window exists elsewhere in the project (frmScreening), but nothing in the main window opens it. My plan is a new cmdScreening button beside cmdMoreCharts, in a horizontal layout that takes one grid row, so the column does not get taller. The other buttons keep their own rows. The button must be created in BuildControls, wired in ConnectControls, and added to the list in SetPanelEnabled so a running plot disables it like its neighbours. The header needs the member and the slot declaration.

cmdScreening_Click follows the guards that cmdMoreCharts_Click and the plot path use. If OnlyOpenIniListed() is true it warns with kIniNotLoaded. If the product combo is still at index 0 it warns "Please select product name!". Then it calls frmScreening::Run with the state, the prompt, the current Selection() and the parameter list. That list is mLists.parameterList when mLists.parameterListEnabled is set, and empty otherwise, matching how the parameter list is gated elsewhere. I read the returned int as an index into cboDataParameters. A negative value means the user cancelled, and a value at or beyond count() is out of range, so both return without touching anything. Otherwise I set the combo to that index and call cmdPlotChart_Click, which goes through the normal plot path with its own checks, so I don't rebuild plotting here.

I could open screening with a separate signal or a callback that selects the parameter. Returning an index from a modal Run keeps the main window in control of its combo, and frmScreening never needs to know about frmMain. The cost is that the index has to line up with the combo's order. Probably that holds because both come from the same parameter list, but I still need to check how Run builds its rows against how cboDataParameters is filled, especially when the list is disabled.

Screening also reads data, so it wants the same pointer behaviour the plot's progress sink has now. That sink holds a ScopedOverrideCursor set to WaitCursor plus an mReading flag, and switches to BusyCursor on the first progress call with recordsRead above zero. I move that logic into a small ReadingCursor class next to ScopedOverrideCursor, with a Progress(rowsRead) method. The sink then calls mBusy.Progress(recordsRead), and screening can reuse the class instead of copying the flag. The behaviour is unchanged: wait cursor while the statement runs, busy cursor once rows arrive.

The tests each build AppState, a prompt and a frmMain, then call Form_Load, some of them through their own Session struct. A shared MainSession template parameterised on the prompt type lets the screening tests and the existing ones start the window the same way. I'll switch the existing tests over to it.

The button-look test counts LumButton children, so that count goes up by one. New tests should cover three things. The button warns and opens nothing when the config isn't loaded or no product is picked. A chosen row selects that parameter and starts a plot. A cancel leaves the selection as it was. The cursor tests that check WaitCursor turning into BusyCursor during a plot should still pass unchanged.